The tip order that the portal sends back is pasted raw into the next tips request. An order containing characters such as "&", a space or "#" breaks the query string, so the portal gets a different order than it wrote. The order should arrive exactly as the portal sent it.

Today InfoEscritorio::Dica builds its request by joining the base URL, the session and "&ordem=" with m_ordemDica as plain strings. m_ordemDica is the portal's own text from the previous answer, so an order like "a&b #1" splits into an extra key, and the fragment marker cuts off the rest. The consultation URLs have the same flaw: urlRecuperacao puts the id in raw, and urlFiltro does the same with m_ultimosIds. I will percent-encode only the value through one shared transport helper. Running the whole string through QUrl would also touch the separators that the code joins by hand.

The test feeds the answer "a&b #1-*=só título". It checks that this request still ends with "&ordem=7", the order from the previous step. Then it checks that the next request ends with "&ordem=a%26b%20%231". A matching test on urlRecuperacao with id "9&x=1" checks that the id cannot add a key to the request.